Hit levels of 20 or more are silently squeezed down to 19, so such a stage runs 9 passes a frame instead of the N passes its level asks for. Levels from 20 up to an affordable bound should be honoured as N passes a frame. Anything above that bound should be cut to it, with a line in the report log.

Today SetHitLevel clamps every level into 1..19. Levels 11 to 19 are the fine ones, where steps is level - 10, and every other level uses steps = level. Because of the clamp, a level of 20 or more never reaches the steps = level branch and ends up as level 19. That gives 9 steps and a speed step of 60/9 instead of 6. The clamp is what throws those levels away. I only need a floor of 1, to avoid dividing by zero, and a ceiling where the per-frame pass count stops being affordable. I'll put that ceiling in a class constant, kMaxHitLevel = 60, so the header and the tests can refer to it. Clamping silently to 60 would hide the cut, so I log it instead.

Once the clamp is gone, the fine branch has to be bounded explicitly with level <= 19. Otherwise 20 and above would be taken as fine. The header comment needs rewording too. Tests should pin down each boundary: 0 becomes 1, 19 gives 9 steps, 20 and 60 are kept, 61 and INT_MAX become 60. They should also check the steps, the derived step values, and that exactly one report line appears only when a level is cut.